The progress line gives the wrong total for a video that does not start at time zero, such as an MP4 or MPEG-TS written with an output offset. The total should be the video's own length, so it agrees with the position, which counts from the video's start.

In decodemedia the total comes from the container, fmt->duration divided by AV_TIME_BASE. The position already counts from start, taken from video->start_time. For a file whose video starts late, the container's duration can count from 0 however late the video begins, which is probably what happens with an MP4 carrying an offset. The position and the total then measure different spans. The stream itself usually knows its own length, so I prefer video->duration scaled by av_q2d(video->time_base). I still fall back to the container's value when the stream's duration is missing. I treat both AV_NOPTS_VALUE and non-positive values as missing, and use 0 when neither is known, as the current code does.

Subtracting start from the container's duration is an option the code itself suggests. I am not using it, because whether a container counts from 0 or from the first timestamp varies between formats. A test should encode a short clip with -output_ts_offset 10 as both mp4 and mpegts. On a terminal, the last progress line should read "1.1 s of 1.2 s" for both containers.